The tests still read each model's raw writing area from a hand-kept traits table (g_TraitsQ230F and its siblings) that copies what padsim's model descriptions already know. Those copies can drift apart. The suites should take writing-area geometry from padsim's own model description, so there is a single source per model.

In this test, the stroke that crosses the fingerprint converts canvas points into raw pad coordinates. It does so through RawX and RawY, which it calls with a ModelTraits reference taken from g_TraitsQ230F. padsim models now carry a HostFacts with a WritingArea that holds xOffset, xSpan, yOffset and ySpan. The RawX and RawY helpers are switching to take a padsim::WritingArea. So the hard-coded traits reference has to go. Otherwise this call no longer matches the helpers' signature.

The test already holds m_pModel, probably the padsim model of the Q230F pad it plugs. Its host.area is the same geometry the SDK maps onto the canvas, so I use that rather than the global table. Fetching it by device id, as the family suite does, would also work, but the member is already at hand. The stroke points at x 150 and 450, y 120, pressure 800, stay as they are. The test should still see three packets and black ink over the red fingerprint, which confirms the area values match the old traits.